The asset form's Book Schedule button reads the book cost with its own conversion rule. That rule duplicates the money-field amount reader that lives in the asset record code, and its failure message is worded differently. Money fields should be read one way everywhere, with a single error that names the field and quotes its text.

In the asset record code, amountOrThrow sits in an anonymous namespace. It wraps typedAmount with readOrThrow, reports "no amount", and nothing outside that file can reach it. The asset buttons code therefore carries its own typedAmountOf, which builds a kTypeMismatch ServerError by hand for the book cost. Two readers of the same money rule can drift apart, both in what they accept and in how they report a failure. I would rather expose the one that already exists than keep patching two of them.

So I move amountOrThrow out of the anonymous namespace and declare it in AssetRecord.h. The comment on that declaration says "2,800" reads as 2800, and that a failure is a ServerError naming the field and quoting its text. The buttons file then includes that header, drops typedAmountOf, and calls amountOrThrow for the book cost. The wording of the error changes from the old hand-built text to whatever readOrThrow produces, so any test that matches the old message text probably needs a look. A test should pin down that "2,800" gives a cost of 2800. It should also check that a book cost with no amount raises an error naming "book cost" and quoting the text.